When pruning a backup folder, the report lines include set names read from the folder, and anyone who can write there can choose those names. A name holding a line break or other control characters can split one report into several, fake a log or journal entry, or move a terminal that shows the output. Each prune report should stay one line, with its controls shown as harmless text.

In pruneFolder, the report lambda appends every line as-is to outcome.lines and to the journal. Lines built by setLine embed set.cbase and set.gbase, which are file names from the shared folder. The header line includes the folder path too. A name containing "\n" therefore becomes two report lines, and escape sequences reach whoever prints outcome.lines. Journal::lines is about to escape controls itself through shownText, but shownText keeps line breaks and tabs, and it only covers the journal, not outcome.lines. The report needs the stricter one-line form, so I pass each line through shownName before it goes to both places, as the journal, dialogs and listing code are doing.

The journal copy then goes through shownName and then shownText. I still need to check that this second pass leaves already-escaped text as it is, with no doubled escapes. A test should prune a folder holding a set whose name contains a newline and an escape character. It should check that every entry in outcome.lines is a single line free of control characters, and that the journal gains exactly one line per report.